The picture-in-picture window's chat plugin offers a ticker option, but the shelf never shows a ticker pill for live chat messages. When the chat plugin is active with the ticker on, the newest chat messages should appear on the shelf, even while the chat itself is parked rather than shown.

`makeContributor` now returns a `ChatPluginContributor` for the chat plugin. But `wireContributor` in the session only ever handles the clock contributor: it casts to `ClockContributor` and returns otherwise. Now that a chat contributor exists, nothing feeds it messages. The drawer hears tapped chat messages, so the natural hook is to set `drawer_.onChatMessages` when the chat contributor is wired, and forward each batch to `chatMessagesArrived`. That method lets the ticker accept the batch and refreshes the shelf when something changed.

I need to hoist the `QPointer<PipSession> self` above both branches. The chat branch returns early so the clock wiring stays as it is. The callback must guard on `self`, because the drawer can outlive the session. A test should open a session with fake chats, enable the chat plugin, push a message through `onChatMessages`, and expect a single ticker pill reading "@moth: hello". It should also check that the shelf is gone once the plugin is removed.